Several model types carry standalone JSON conversion helpers that nothing calls. These are the per-file, tracker, peer and category responses, the category data type, and the peers response's encoder. The torrent list view model also exposes an unused refresh entry point to QML. This dead surface has to be kept compiling and reviewed for no benefit. It should go, and everything that is actually used should keep working unchanged.

Right now TorrentFileResponse, TorrentTracker, TorrentPeer, CategoryResponse and CategoryData each declare a static fromJson and a toJson member. Each is a thin wrapper over json::decodeDocument or json::encodeDocument. PeersResponse has the same pair, but only its fromJson seems to be a real entry point, since peers are decoded from a top-level document. Per-file results probably arrive through decodeTorrentFiles rather than TorrentFileResponse::fromJson, and trackers, peers and categories are probably decoded as nested parts of larger documents. So these member wrappers appear to be unused.

TorrentListViewModel::startRefresh is a Q_INVOKABLE that wraps runDetached(refresh()). If no screen calls it, it is dead too. I will delete the declarations and definitions together. Their element decoding should stay, because the containing documents still need it. Only the member conveniences go; the free codec machinery does not.

I keep TorrentFile's pair, PeersResponse::fromJson, the TorrentData and SyncData helpers, and the equality operators. Before removing anything I still need to grep the tests and QML for any of these names. QML misses fail only at runtime, so a plain build will not catch a leftover startRefresh call.

Existing decoding tests should keep passing as they are. Any round-trip test that relied on the removed toJson members would need to switch to json::encodeDocument directly.